The transfer client for FTP, FTP over TLS and SFTP opens message and choice dialogs by itself whenever it meets a server certificate or SSH host key it cannot vouch for. It also does this when a remembered identity has changed. The network code should not decide how the user is asked. The owner, such as the upload window, should put the question and pass back the answer: refuse, trust for this session, or trust always. When no one is there to answer, the connection should be refused rather than hang on a dialog.

Today askTrust in the transfer class builds its own texts and calls dialogs::message or dialogs::choose. If the host already has a remembered fingerprint that differs from the one offered, it shows a "Connection refused" message and returns 2. Otherwise it asks with "Trust once" and "Trust always" and maps choice 0 and 1 to the session list or the settings store. Tying the class to the dialogs module means a caller without a UI, or one that wants its own window, has no say in how the question is put. The same decoupling is being done elsewhere: profile loading now returns its reason through a why string instead of showing a message, and chat file reading hands its notices back to the caller.

I will describe the question as plain data: kind, host:port, fingerprint, details, and the remembered fingerprint when there is one. The answer becomes a three-valued enum. A std::function setter lets the owner plug in its asker, and I prefer that to a Qt signal. askTrust runs while the connection waits and needs a synchronous answer, and a plain callable returning the answer says that directly. When a remembered fingerprint differs, the asker is only informed and its return value is ignored. The result stays 2, so a "trust" answer cannot override the refusal. The header comment on askTrust should spell out what 0, 1 and 2 mean. When no asker is set, the answer is Refuse.

The call happens on the owner's thread, as the comment states. I still need to confirm how the worker thread gets there, since the existing askTrust call path already blocks. The upload window probably has to move the old dialog texts into its own asker. Tests should check four things. With no asker, the connection is refused. Once adds the fingerprint to the session list without writing the store. Always writes the "Certificate" or "Host Key" value. A remembered mismatch returns 2 whatever the asker answers.